The main window has no way to lay out where a puzzle's clue numbers go and then get a puzzle built on that layout. Today a pattern can only be used inside the batch dialog. The wanted feature is a number-locations editor reachable from the main window. It should start from the current puzzle's clue cells. When the user applies a pattern, the status should read "Now Autosolve to create a puzzle". Pressing Autosolve should then create a puzzle with clues in exactly those cells and report "Puzzle created".

The batch dialog currently owns the pattern grid along with its open-cell label, the load-pattern button and the previous/next stepping. None of that can be reached from the main window. The window already has editors for number values and for the loop, but nothing for clue locations. The plan is to pull the pattern grid and its tools into a shared panel and move the size list next to the number box, so that both the batch dialog and a new locations editor can use them. Applying the editor should store a pending pattern on App, and Autosolve should create a puzzle on that pattern instead of solving. I'd rather keep a pending pattern than have the editor generate the puzzle on the spot. That way the editor stays a plain editor, and creation runs through the Autosolve button, which already has the cancel machinery. Loading any puzzle should drop the pending pattern.

The UI test for this belongs beside the existing editor tests. It seeds the random source so creation is repeatable and records the current clue cells with CluesOf. It clicks every cell of the 5×5 pattern grid at 22-pixel spacing, which is meant to toggle each cell, so the resulting pattern is the inverse of the current clue cells. Then it applies.

The test should pin down three things. The status after applying is "Now Autosolve to create a puzzle". The status after Autosolve is "Puzzle created". Each cell of the new puzzle has a clue exactly when the old puzzle had none there. That last check shows the editor seeds itself from the puzzle and that creation respects the pattern cell by cell.